The Groups model can only be built over the canvas's group registry. Tests, and any other user with just a plain map of groups, have to wrap it in a registry first. The model should also accept a bare group map it does not own. For models built over a registry, the current behaviour should stay the same.

Right now GroupModel stores a QPointer<GroupRegistry> and reads the map through m_groups->map() on every query. When the registry is destroyed, groupMap() returns null and the model resets, which covers the case of the canvas closing before a floating panel does. The catch is that the model can only be built with a registry. Tests such as rowsInKeyOrder and checkingRows have to build a GroupRegistry just to fill its map, and groupsOfCanvas has to pass view.groups().

I want a second constructor that takes a raw GroupMap*, which the caller must keep alive. The registry constructor will delegate to it with groups->map(), keep the registry in a QPointer, and hook up destroyed as it does now. Storing only the map pointer would drop the "registry went first" check, so I need a flag that records whether a registry was given. groupMap() then returns null only when that flag is set and the registry is gone. A plain map never reports gone. A null registry leaves the flag false and the map null. Tests should move to plain maps, and registryGoesFirst still has to show the reset and the empty rows.